The chain match finder builds its hash chains in two places that do almost the same job. The four-byte chain has its own loop with its own hash, and the longer chains are built lazily by a separate rolling-hash routine. The link-budget check is also copied into both chain walkers. Any fix to hashing, run handling or budget accounting has to be made twice and can drift. I want a single path for building every chain and a single place that counts links against the budget. Matches found and the run bookkeeping must stay correct.

Today `build` fills `link_` with its own loop. For each position with four bytes left, it takes `firstFourBytes(p)` and hashes it multiplicatively into `head_`. If the key is a run, it skips every position whose previous byte equals the current one, so only the first position of a run is linked. For that first position it scans forward to record `runEnd_[p]`. Separately, `buildLongLevel` clears `head_` and rolls a 64-bit polynomial hash over `kLongKeys[level]` bytes, mixes it, and links into `longLink_[level]`. It then marks that level built. The two loops share their shape and differ only in key length, hash, and the run special case.

I will fold them into one routine that takes the target link array and a key length. The four-byte chain becomes a call with `link_` and `kShortestUseful`. `longLevelFor` calls the same routine with `longLink_[level - 1]` and `kLongKeys[level - 1]`, and sets `longBuilt_` itself. The run logic stays, guarded by whether the target is `link_`. This keys the special case on the array, not on the length, so the run skipping cannot leak into the long chains. `runEnd_` is only meaningful for the four-byte chain. I considered keeping the multiplicative hash for the short chain behind a branch. That would keep two hash paths alive, so the four-byte chain moves onto the rolling hash as well.

Ordering matters in the merged loop. The rolling hash must advance at every position, including the run interiors that get skipped. So the `continue` has to come after the rolling update, not before it. Otherwise the hash of every later position drifts, and chains silently link the wrong neighbours. The run detection still uses `firstFourBytes` and a four-byte start for `end`, so the key length passed for `link_` has to stay four for `runEnd_` to mean what `walkRuns` expects. I should confirm `kShortestUseful` is that value. The loop bound for the short chain now comes from the key length rather than a hard-coded `p + 4 <= length_`, and I need to check that the two agree for length four.

The budget check in `walkFrom` and `walkRuns` becomes one small helper. It increments `linksUsed_` and sets `spent_` to whether the count passed `linkBudget_`, which stays true afterwards because the counter only grows. Both walkers return false as before when it trips. While here, `build` resets `spent_` and `longChains_` in one statement. The header needs the new declaration in place of `buildLongLevel`. The sibling suffix-based searcher is being tidied the same way, with its two candidate lookups becoming one template, but that is separate.

The behavioural difference is the hash for the four-byte chain. Bucket collisions change, but positions within a bucket are still linked newest first. Both walkers verify candidates: `walkRuns` compares `firstFourBytes` against the key, and `walkFrom` measures the actual match length. So results with an ample budget should be identical. When the budget is tight, the number of links spent before reaching a real match can differ, so compressed output might change slightly. That is acceptable, but worth knowing.

A test should pin down the following:
- `runEnd_` for runs of various lengths, including a run reaching the end of the text.
- Run interiors left unlinked on the four-byte chain but linked on the long chains.
- A sequence after a long run still finding its earlier occurrence, which catches a rolling hash that failed to advance.
- Best matches with an unlimited budget equal to those from a brute-force search.
- `spent_` flipping exactly when `linksUsed_` first exceeds `linkBudget_`.